In the variables editor, the Classes tab of the data tree lists entries such as "TqorMemoView = class(TqorCustomMemoView)". These are wider than the tree, and today they are simply cut off at the right edge. The user can neither scroll sideways to read them nor hover to see the full text. The tab should scroll horizontally when an entry is wider than the view, and hovering over an entry the tree cuts should show its whole text in a tool tip. Without this, the class hierarchy the tab exists to show cannot be read.

The Classes tab is a tree view, reached through the data tree's ClassesTree. Its single column apparently stays as wide as the viewport. A long entry is therefore cut at the right edge, the horizontal scroll bar never gets a range, and hovering shows nothing. The problem is not limited to this dialog. The chart editor's tree and every other tree built on the platform tree control would show the same cutting. So the fix belongs in the tree control itself, not in the data tree form. The inspector grid needs its own treatment of cut names and values, which is a separate piece of work.

The tree control should size its column to hold the widest visible row, text and indentation included, so that the tree scrolls sideways. When no row is longer than the viewport, the column has to go back to filling the viewport. Otherwise a click to the right of a short text would stop hitting its row, and that needs checking against ItemByPoint. I also need to watch for rows that become visible when a branch expands and for items that are freed, because the column must be re-measured after both. A tool tip event over a row should show the full text only when the row's cell cuts it, and show no tip for short rows. Otherwise every hover would pop a redundant tip.

For this dialog's test, I open the editor, show tab 3, and pick the widest child of the first Classes item. I assert it really is wider than the viewport and that the horizontal scroll bar's maximum is above zero. Then I scroll to that item, send a QHelpEvent a little inside its row, and expect a visible tool tip whose text is exactly the entry's text.